The form's control objects still expose their state through capitalised members such as ListIndex, Text, Caption, BackColor and ToolTip. These read oddly next to the rest of our C++ and hide what they mean: ListIndex is really "which item is selected". The controls should use clear lower-case member names. Every caller must move with them, including the command-line driver that fills the herd inputs and prints the result fields. Its behaviour and output must stay exactly the same.

The command-line driver touches the form in two places. TypeInputs copies optional values from CliOptions into the form: herd sex and feed choice go into ComboSex and Combo1 through ListIndex, and start weight, start age, final weight and pig count go into Text1, Text2, Text3 and TextPigNo through Text. PrintResultFields reads the Caption and Text of Text5, Text4, TextFeedGain and TextPrice. It builds each result row from the caption plus a NumberCell, which takes the computed value and the text the form shows. Once the control members are renamed, these uses no longer compile, so this file has to follow.

The mapping is mechanical. ListIndex becomes selected, Text becomes text, and Caption becomes caption. I am keeping the member-field style and not adding getters or setters. The rest of the form code assigns and clears these fields directly, for example Text4.text.clear() and the comparisons against runShown_. Switching to accessors would widen the change and add nothing. No logic changes here. The optional checks, the row order and the way Shown converts total feed for display all stay as they are.

The same rename reaches into the form's validation and result-clearing code, FillControls, the location flag (LocationLoaded becomes loaded), and the growth-run tests that read Text4, Text5, TextPrice and TextFeedGain. I still need to search for any other caller that uses the old names. The compiler will catch most of them, but any string-keyed or reflective use would not fail to compile. A test should pin down that the CLI still types the given inputs into the right controls. It should also pin down that the printed result table has the same captions and values as before.